The test code waits with raw POSIX `usleep` calls that take bare microsecond counts such as 400000 or 1200000. That makes the intended delays hard to read and easy to get wrong by a factor of ten. It also leans on `<unistd.h>` for something standard C++ already provides. I want every such pause in the serial-link tests and their sibling test helpers rewritten in standard C++ with the units written out, and the delays themselves left the same. While in that file, the expected control-character check should state its expected values as data rather than as a chain of ifs.

In the POSIX link tests, pauses are written as `usleep(1000)`, `usleep(20000)` and `usleep(400000)`. The first is in the helper that polls `input_pending(METER_PORT)` until the expected count arrives or 2.0 seconds pass. The second gives stale input time to land before `open_meter_port()`. The third separates two sends from the simulated device thread. I will replace each with `std::this_thread::sleep_for` using `std::chrono::milliseconds` of 1, 20 and 400, so the durations stay exactly the same and the units are visible. The file already uses `std::thread`, so `<thread>` moves up with the standard headers and `<chrono>` joins it. The `<unistd.h>` include stays, because the file probably still uses other calls from it. The same conversion applies in the meter-reading tests (1200 and 500 ms), in the wine/xdotool helper (50 and 200 ms), and in the process helper's wait loop (5 ms).

The `c_cc` check in `SetsExactlyTheseFlagsAndCharacters` currently starts `wanted` at 0 and overrides it with four ifs for VEOF, VMIN, VSTART and VSTOP. I'd rather keep a small `std::map<int, cc_t>` holding those four entries (4, 1, 17, 19) and look up each index, falling back to 0. This keeps the exhaustive loop over all `NCCS` entries, so any stray character still fails. A map is better than a switch because some of these constants can share a value on some platforms, which would make duplicate case labels. The map also reads as a table of expectations.

No test behaviour should change. The existing assertions already pin the exact `c_cc` contents, and the timing-dependent tests keep the same delays. The thing to confirm is that every suite still passes with identical expectations.